Today the catalogue can live only in the SQLite file in the data folder. That works for one desk, but a team that wants to share one catalogue has to pass the file around or lock it, and nobody can work in it at the same time as anyone else. Several desks should be able to point at one PostgreSQL database and use it as their catalogue. An empty database should be set up the first time it is opened. A database that holds something else should be refused with a clear reason, and a read-only open should never write anything.

Right now the database code knows only SQLite. The schema is a fixed array of SQLite statements in kSchema, with nocase collation, autoincrement keys and a view that exposes rowid as tpi_order. kPairIndex is kept apart so that ensurePlacementIndex can rebuild it in older files. writeSchema runs that array, builds the SearchIndex, and seeds tblTemplateType. ensureRowVersions and ensurePlacementIndex patch older files through sqlite_master and column checks. writeProblem probes the data folder with a temporary file before it tries an uncommitted write. Nothing in this file can open a server, and each of these paths assumes a local file.

The need is a second home for the catalogue. I don't want a copy of every statement split by backend, so I'm moving the schema out into a SqlDialect that has a sqlite and a postgres instance. Both give schema() and afterExplicitIds(), and other code can ask dialect() for the few statements that differ, such as placementOrder and returningId. The dialect lives in file statics, g_dialect and g_server, and close() resets both to sqlite and an empty address so that a later open of a file finds clean state. ensurePlacementIndex still has to rebuild the pair index in old SQLite files. It now takes that statement from SqlDialect::sqlite().schema(), filtered by the index name, so the text exists in one place only. expectedColumns, create and fillBlank keep asking explicitly for the sqlite dialect, because they deal with files.

In writeSchema the server path skips SearchIndex::create, since that index belongs to the file and the server searches its own way. After the seeded template types are stored with explicit ids, it runs afterExplicitIds so that the server's sequences move past them. It also writes a kelsar_catalogue table holding a version number and a creation time, so a later program can tell what it opened. On the server, ensureRowVersions and ensurePlacementIndex simply return, because a server catalogue is always made whole. writeProblem skips the folder probe on the server, since there is no journal beside a file to worry about, but it still tries the uncommitted write.

openServerCatalogue first checks that the QPSQL driver exists, and names the Debian package if it doesn't. It adds connect_timeout and application_name when the address leaves them out, so an unreachable host is reported rather than waited on forever. It lowers client_min_messages to warning and lists the tables in current_schema(). If there are none, a read-only open fails with "no catalogue" and writes nothing. Otherwise createServerCatalogue runs in a transaction behind pg_advisory_xact_lock. When several desks open one empty database at once, one of them makes the tables, and the others find them present once they get the lock and skip the creation. Every failure closes the connection, so the dialect falls back to sqlite.

serverCatalogueProblem then checks the result. If every wanted table is missing, the database holds something else and is refused. If only some are missing, or some columns are, it names them. information_schema gives names in lower case, so the table names and the server's column names are lowered, though the expected column names are compared as the file's schema spells them. tblTemplateImage has to carry tpi_order as a real column, because the server has no rowid. A catalogue_version above the one this program knows means a newer KELSAR made it.

Tests should run against both homes: sqlite always, and postgres when a test server is set, failing rather than skipping when that is required. They should pin down that an empty database gets the full catalogue, that a read-only open of an empty database fails and leaves no tables behind, that a foreign schema is refused, that the next new template type gets an id above the seeded ones, and that isServer and shownName go back to the file after close().